Hero names exist only in English and Russian. A name table holds one pair per hero, and asking for the current hero's name picks between just those two languages. The game is meant to ship in Ukrainian, Simplified Chinese, Japanese, Korean and German as well, so each hero needs a name in every one of those languages. Existing two-column tables must keep loading. The fuzz harness for the name table should check that the picked hero has a non-empty name in all seven languages.

The fuzz target feeds arbitrary bytes to `names.loadText` as "hero-names.tsv". On refusal it checks that the message names the file and that the previous pairs stay in force, comparing `name_en` of the first pair. On success it checks that every `name_en` and `name_ru` passes `isValidHeroName`, that neither language repeats a name, and after `pick(size)` that `current(false)` and `current(true)` are non-empty. The boolean argument to `current` cannot express more than two languages. That is why the record is probably moving to a per-language collection of names, `names`, with `name_en()` and `name_ru()` as accessors, and why `current` is probably moving to a language code.

I'm keeping the uniqueness check to English and Russian. A two-column table leaves the other languages empty, so requiring them to be distinct would fail on every valid old file with more than one hero. For the wide form I walk every entry in `pair.names` and accept it if it is empty or valid. This also covers a column that is filled but malformed. The pick check then loops over "en", "ru", "uk", "zh-Hans", "ja", "ko" and "de" and requires a non-empty result for each. That only holds if `current` falls back to some name, probably English, when a column is empty. I still need to confirm the loader and `current` work that way. The refusal path keeps the same shape and only switches to the accessor.